The --check mode has to report what each phone writer will produce, meaning the files it writes or the reason it refuses a phone, without writing anything. Right now every writer assembles its target path inline, so --check can't learn the paths without duplicating them, and a copy will drift. The Cisco 79xx writer needs to describe its device file and dial plan up front, the same way the other writers will.

Today write_cisco_79xx upper-cases the whole phonemac with to_upper and never cuts it. It writes dialplan.xml under the TFTP root whole or not at all, printing "cannot creat dialplan.xml file,please check." and returning -1 if that fails. It then builds "SEP" + MAC + ".cnf.xml" inline for the device profile. Nothing outside the function can ask which files it will produce. I'm adding a plan function, cisco_79xx_plan, which returns both file names relative to the TFTP root, no PBX reads and no refusal. The writer takes its paths from that result. This matches the other writers (yealink, htek, grandstream, cisco_flat), which each get a *_plan and pull files[0] from it. I'm not just exposing a shared naming helper, because the plan also has to carry refusals and reads, so --check and the writer answer one question in one way.

The order inside the plan matters. Index 0 is the device file and index 1 is the dial plan, and the writer indexes by position, so a test should pin both names and their order. The dial plan stays one shared file for every 79xx phone. The console message still names dialplan.xml literally, and that's fine while the plan returns the same name. A test should also cover a lower-case or odd-length phonemac to confirm the device name keeps the full, upper-cased MAC.